Every configuration block that txctl can read or write has its own command class, and each one copies the same logic. That logic checks that the input file exists, loads the file with defaults, validates and warns, reads back into an ini file or JSON output, and sets the exit status. Adding another config page means copying all of it again. I want sound and telemetry config handled in one shared way that behaves the same as today.

Right now blockCommandFor asks SwitchBlockCommand, TelemetryConfigCommand and SoundConfigCommand in turn whether each one serves the page and "what" pair. TelemetryConfigCommand has its own prepare, exchange and finish. prepare checks that the file is a regular file, loads the settings and applies telemetryWriteWarning. exchange either writes, or reads and then stores to an ini file, fills the JSON "keys" and calls keepReadOutput. Sound very likely duplicates all of this. The only real differences are the page, the key table, the loader, the warning check and the two exchange functions. So I'll describe each block as data, using a ConfigBlock returned by soundConfigBlock() and telemetryConfigBlock(), and let a single ConfigBlockCommand drive the common flow. In the dispatcher, "config" then just loops over those blocks and matches on page. A virtual base class per block would also work, but it keeps the boilerplate that a plain struct of lambdas removes.

The generic command has to keep the current behaviour exactly. That means kExitFile for a missing file and for a write warning, an early return on a failed read result code, and exit-status propagation in finish. Switch keeps its own class and is still checked first. The sound header and source will also need changing. Tests should pin down read and write for both pages, the missing-file and warning exit codes, and the JSON keys. The new shared sim fixture takes over the temp directory and runner setup in those tests.